Expanding text macros in a level file has no bound. A description or radio message built from many "%N" entries, together with a long pilot name from the settings, can turn a modest line into megabytes of text and use that much memory and time. Expanded texts should stop at a fixed length that is well beyond anything a text box shows. The part that is kept should still have every macro replaced. The player should get one warning per file, naming the file, when a text is cut.

At present `replacedEach` builds the result in a single pass. It appends each stretch between macros and then the replacement, and the caller assigns the returned string back. `expandTextMacros` runs it three times, for "%N", "%KEY-FIRE1" and "%KEY-FIRE2", and returns nothing. The output therefore grows with the number of macros times the length of the replacement. A megabyte made of "%N" with a 256-byte name becomes a very large allocation, and the callers cannot tell that anything went wrong.

My fix is to cap the result while it is being built rather than truncate it afterwards. Truncating afterwards would still allocate the whole blow-up. I will rewrite the helper to work in place and return a bool. The loop continues only while `result.size() <= longestExpandedText`. Plain stretches are clamped so they add at most one byte past the limit, and that extra byte is how I detect a cut. At the end the result is resized back to the limit. A replacement can still go past the limit by its own length before the loop stops, so memory stays close to the limit plus one name. `expandTextMacros` will return false if any pass cut. It must run every pass anyway, not short-circuit, so that fire-key macros inside the kept prefix are still replaced. That is why `&& whole` goes last in each expression.

The limit and the new return value belong in the header. The level reader needs a helper that expands a line and warns once per file, in the same way as the existing count and total warnings. Names and senders are not expanded and stay as written. The tests should check four things: a text exactly at the limit counts as whole, a text one byte longer is cut, macros are still replaced before the cut, and allocation stays small when the allocation counter is available.